When a path is moved to a new place whose name has a space (or characters like & or %), the registry rewrite puts the new text in verbatim. In registry values that Windows reads as a command line, such as a service's ImagePath or a shell open command, an unquoted new path with a space breaks the command. The new text should be written so that it still parses the way that value is read, while plain-path values keep the text as it is. This should match how shortcuts' arguments and script files are already being handled.

Right now `RegistryWalk::FindReplaceEntry` calls `NextRewrite` at three points: the first match, the skip after a user declines a change, and the resume after an applied change. The `Rewrite` it gets back carries `newText` exactly as the spelling pair gives it. Nothing takes account of the value the text lands in. If `C:\W6Svc` becomes `D:\New Folder\W6Svc` inside a command-line value, the program and its arguments no longer split at the right place.

The shortcut and text-file code are moving to a shared fitting step, `FittedToPlace(text, rewrite, place)`. It adjusts a found rewrite for a `TextPlace`. I want the registry walk to use the same step rather than quoting inline, so every site reads the new text the same way. The place depends on the value, and a key path plus value name is the natural lookup. So I take it from `PlaceOfRegistryValue(visit.path, valueName)` in the regmap command-values module. Value names are not command lines, so for `EntryKind::ValueName` the place is `TextPlace::Plain`. I wrap the three calls in one local lambda, `nextFrom`, so no call site can skip the fitting.

One edge case is the offset I resume from. After an applied change I continue at `next.pos + next.newText.size()`, and `newText` has to be the fitted text, quotes included. Otherwise the scan lands inside the new text. The lambda returns the fitted rewrite, so `next.newText` already is. The candidate shown in the `ChangeEntry`, and whatever verification checks, also come from the fitted text, which is what should be written. `PlaceOfRegistryValue` still needs a look to confirm which keys it treats as command lines. A test should pin down that a command-line value like a service's ImagePath gets the spaced path quoted, that a plain path value is left unquoted, and that a renamed value name is never quoted.